The sync model test has a long mode that runs for as many seconds as ZEP_MODEL_SECONDS asks for. Past about five minutes, QTest kills the test function for timing out. Long runs should be able to finish, so the test's time limit should grow with the requested duration.

The test binary currently gets its main from QTEST_GUILESS_MAIN(tst_SyncModel). That leaves QTest's default per-function timeout of five minutes in force. The randomized model test reads ZEP_MODEL_SECONDS, default 6, to decide how long to run, so any request close to or above five minutes gets aborted by the harness rather than completing. QTest reads QTEST_FUNCTION_TIMEOUT from the environment, so the fix is to set that variable before qExec runs. That means writing main out by hand: set the variable, then build the QCoreApplication, then the test object, keep QTEST_SET_MAIN_SOURCE_PATH, and return QTest::qExec.

I only set the variable when the caller hasn't already set one, so an explicit override still wins. The value is the requested seconds plus 300 seconds of slack, converted to milliseconds. The 300 seconds matches the default timeout and covers setup and teardown.

If ZEP_MODEL_SECONDS is not a number, toLongLong returns 0, which gives a 300-second limit. That is the default, so it is acceptable.